Several commands reload the mission folder (Rename All, the other file commands of the Tools menu, the preferences) and silently throw away unsaved edits to the shown mission. They should ask the usual save question first. Cancel should stop the command and leave the edits and every file untouched. Yes should save, then run the command on the mission the user was looking at. Right-clicking another mission in the list also opens the pop-up menu before the save question is answered, even when the user then cancels. The menu should appear only after the question is answered, for the mission then shown.

Today the Tools file commands finish by calling Start(), which reloads the folder and discards whatever the shown mission had pending. Nothing runs the save rule beforehand. The mouse path in lstMission_MouseUp does run ApplySaveRule when the user picks another row, but it opens mnuMisPop first. A right-click therefore pops up a menu for the mission being left while the save question is still pending, and the menu stays up even if the answer is Cancel.

I'll add a single helper, KeepOrDropEdits, for any command that is about to drop the edits. It remembers CurrentMissionPath() and then calls ApplySaveRule. It returns false on Cancel or on a failed save. A successful save reloads the folder, so the index can change. The helper looks the remembered path up again in ctx_.MissionFiles and reselects it through SetCurMission, ShowMission and the list row, but only if it is found and differs from the current index. Matching by path rather than by index is what keeps the command on the same mission after the reload. I'll call the helper from RenameAll before RunRenames, and hand it to the preferences through a hook. The other file commands probably need the same call, which is still to check.

In MouseUp I'll move the popup call to the end. On Cancel the early return then skips the menu. After a save the menu opens for the mission now shown. If the folder shrank after the reload so that the chosen row is gone, the switch is skipped but the menu still opens. The tests should cover each dropping command with both answers. On Cancel they check that the folder listing, the mission bytes and any file the command would create are unchanged, the window stays open, Update stays lit, SaveWarn stays 0 and the folder stays the same. On Yes they check that the edit reaches disk.